Today a serial poll or supervision tick pushes its effects straight into a display object and a failure report that are handed to the link, and the link's end listener only learns whether the exchange succeeded. A program that runs the link without a window still has to build a do-nothing display and a failure report, and it cannot pass on to clients what a poll actually read. I want each end of an exchange to tell the listener what it means for the display and for clients: weight, colours, failure text, the poll's pace. Then headless hosts and client-facing code get the same information the window gets.

Right now SerialLink takes an IPollDisplay and passes it down to SerialPoller and SerialSupervision. They call into it as they go. SetFailureReport threads a FailureReport pointer into both of them. SerialPoller::Ended and SerialSupervision::Ended each return a bool, and SerialLink::Ended forwards only that bool to the EndListener. So the part of a poll that is visible (what to show, the failure text) goes out one side effect at a time to an object the listener never sees. The headless host has to own a NoPollDisplay and a FailureReport just to satisfy the constructor.

I'd rather have the end of an exchange return one value than grow the display interface. The plan is for SerialPoller::Ended and SerialSupervision::Ended to return a PollReading, and for the listener to take that reading. SerialLink then needs no display at all. The poller still has to format the weight, so SerialLink's constructor takes a decimalSeparator char instead. The poller also gets the HeldSettings so it can read colours at each poll. A colour text that names no colour used to throw after the weight and status were stored. Now it should make the poll not fresh, and the weight and status are stored all the same. In SerialLink::Poll I also capture the script's total wait next to the address, because the script's own waits set the poll's pace when they outlast the timer interval. I attach that to the reading as scriptWaitMs.

For the edge cases: a superseded poll must still report nothing. A zero command ends with an empty PollReading, so it changes nothing shown and never counts as a failure. A supervision tick whose port works also gives an empty reading, and one that fails carries the message with the channel's failure text. "Succeeded" now means the reading is fresh for a poll, or the reading has no failure for supervision. The listener in the headless host needs its Ended signature changed, and its NoPollDisplay and FailureReport members go away. The window side probably needs a look too, so it can render from the reading.

Tests should check several things. A good Vorlen reply yields a fresh reading with the weight formatted using the given separator. A reply from the wrong address is not fresh. A bad colour setting still stores the weight and reports not fresh. Supervision failure text reaches the reading. Zero ends with a default reading. scriptWaitMs equals the script's waits.